In a small window, around 1092×560, the receipt entry panel in the expenses window is so wide that its buttons end up beyond the visible area. The user has to scroll sideways to reach them. The panel should fit beside its button column at that size.

The amount fields also give no hint of their currency. Each should say whether its amount is in Euro or DM, following the "Euro" box.

Finally, the window is getting an undo for receipt operations. Ctrl+Z in an entry field should reach it whenever the field has no typing of its own to take back, including just after the fields are cleared.

The constructor currently lays the entry fields out in a grid seven columns wide. Row 0 holds the Beleg, Datum, Empfänger, Art, Rechnungsnummer, "fällig am" and "bezahlt am" headings, and row 1 holds their fields. Row 2 holds the amount headings. Row 3 holds two horizontal boxes, one with Rechnung plus the Euro box and one with Versicherung plus the Rechnen button, then the two Erstattung fields and Arzt. The Ärzteliste button sits alone in row 4. Column 6 stretches. Seven date and text fields side by side are simply too wide for a window of about 1092 pixels, and the panel's buttons get pushed out of the scroll area's viewport.

I want three field lines of at most five columns, each with a heading row above it. The first line is the receipt itself: Beleg, Datum, Empfänger, the Art list and Rechnungsnummer. The second is the amounts: Rechnung, Versicherung, the two Erstattung fields and the Rechnen button. The third is payment and payee: fällig, bezahlt, Arzt and the Ärzteliste button. Arzt spans two columns so the combo box stays usable.

Writing fifteen pairs of addWidget calls by hand is the error-prone part. I plan a small table of widget and heading pairs and a double loop instead. An empty heading means no label. That covers the Art slot, whose heading is m_artLabel and is placed separately at (0, 3), and the two buttons. A null widget means no field in that cell. That covers Rechnung, because m_rechnung needs to share its cell with m_euro. It goes into its own horizontal box at (3, 0) and gets stretch so the check box stays small. Column 4 stretches instead of column 6. The old betraege boxes go away.

The currency question is cheap to fix in place. A slot, betraegeErklaeren, sets tooltips on Rechnung, Versicherung, Erstattung and ErstattungV. Each tooltip names the current currency and what the other state of "Euro" would mean. The slot runs once at construction and again on every toggle of m_euro, so the text never goes stale after loading a receipt.

For undo, the window action uses QKeySequence::Undo with a widget-with-children context. A QLineEdit normally claims Ctrl+Z through ShortcutOverride even when it has nothing to undo, so the window action would never fire from a field. In eventFilter I handle ShortcutOverride. If the widget is a QLineEdit, or a QComboBox with a line edit, and the key matches Undo, and isUndoAvailable() is false, I swallow the override so the shortcut goes to the window. A field with real typing keeps its own undo. One more piece follows from this. felderLoeschen uses clear(), which is an undoable edit, so after clearing, Ctrl+Z would restore field text instead of reaching the window. setText(QString()) resets the field's undo history, so I switch to that. I still need to check that the filter is installed on the combo boxes too, not only on the line edits.

A test should open the window at 1092×560 and check that every visible QPushButton in Panel2 and Panel3 lies within the scroll viewport. It should check that the amount tooltips contain " in Euro (" and, after unchecking Euro, " in DM (". Tests for Ctrl+Z from an untouched field and after clearing would pin down the undo routing.